When a dialog is opened from the frame's popup menu, the frame sometimes steals activation back and ends up above the dialog the user just opened. The deferred step that focuses the view after activation should never pull the frame forward over another of the program's windows. It should only refocus the view when the frame is still the active window.

FocusViewWhenUnfocused runs a turn after the activation that scheduled it. Today it checks only that there is a view and an enabled top-level. Then it lets the preview take focus, or calls view_->SetFocus() when the focus is nowhere, on the frame itself, or in another top-level. That last case is the problem. A dialog picked from the popup grabs the keyboard, so activation leaves the frame and comes back. By the time the step runs, the dialog may be active. Under GTK, SetFocus into a window whose top-level is inactive activates that top-level first, so the frame jumps over the dialog.

I'll add an IsActiveWindow helper, built on gtk_window_is_active, to the GTK utilities. The step will return early unless the top-level is active and the focus is either nowhere or inside this top-level. This guard comes before the preview branch too, so the preview also stops grabbing focus from a foreign window. With the guard in place, the later condition no longer needs its own top-level comparison.

Simply dropping the "other top-level" case would not be enough. The frame may be inactive while FindFocus still reports something stale, so the explicit active check is what matters. A test should open a dialog from the popup and confirm that it stays active. It should also confirm that the view still gets focus when the frame is truly active and unfocused.